The storage engine's sources don't follow the project's formatting rules. Some section banners and comments run past the column limit. Some long statements and string literals sit on one overlong line. Short function bodies are inconsistently squeezed onto one line. Trailing comments on neighbouring declarations don't line up. In the tests, the engine header is included apart from the other project headers. I want the engine header, its implementation, its tests and the benchmark brought in line with the formatter's output, so that a format check passes. Behaviour must not change, and future changes to these files should show only real edits.

The header declares the growable containers (TaaIntArray, TaaSortedIntArray), the table view, the record cache (TRecordsPage, TaaRecordsArray) and the write log (TaaBufferLogArray). Its section banners are dash rulers of different lengths, and several run past the column limit. Two explanatory comments wrap late. The trailing comments on TaaIntArray::Add and on the log entry's buffer field don't line up with their neighbours. The companion implementation, test and benchmark files have the same kinds of drift:
- one-line bodies such as Raise, SetCount, Fill, NumberOf and TagOf;
- throw statements and printf calls that overrun the limit;
- test case initialisers that are too long;
- the engine header placed on its own above the system includes.

I'd rather run the formatter over all of them in one pass than fix lines by hand. Hand fixes would keep drifting, and a single mechanical pass keeps every file consistent with the configured style. The touched lines change only whitespace, comment wrapping and include order, so no code generation should change.

One edge case is comment reflow on an overlong banner. In the growable-containers banner, the formatter trims the ruler to fit, then carries the leftover dashes into the start of the following comment line. The result is a line of dashes followed by "Their capacity". It's cosmetic and doesn't affect anything compiled. I'll note it as something to tidy by hand later, or leave as the formatter emits it. Moving the engine header into the sorted project-include group in the test is also the formatter's doing. It should be harmless, because the test's other includes don't depend on that header coming first, though the build will confirm it.

No test needs to change in substance; the test file only gets reformatted. What has to hold is that everything still builds, the existing container, records-page, cache and log tests pass unchanged, and the benchmark still compiles. A format check over these files should then report no differences.